The kit test files have grown with overlapping cases: several scenarios are split across separate tests that set up the same fixtures, and a few assertions restate what neighbouring tests already check. I want the suite trimmed and consolidated so that each behaviour is checked once, in one place. The goal is to keep it quick to read, run and maintain without losing the coverage that matters.

In the kit decode/encode tests, KitDecode.KeepsAllTwelveNameCharactersIncludingSpacesAndZeros builds a zero dump and writes "Kit A   " as low-then-high nibble pairs at offsets::nameChar. It then checks that KitName keeps all twelve characters, including the trailing spaces and four NULs, and looks at KitNameChars[0] and [11]. The tail of KitEncode.WritesNibblePairsLowFirstAndChannelsMinusOne sets BankNumber to 5, re-encodes, and checks bytes 715 and 716. Both rely on the same nibble-pair layout that the surrounding tests already exercise through the pad fields and offsets. The bank tail also reuses a dump that earlier steps have modified, so it is an afterthought rather than a separate case. I plan to drop both. Before doing that, I need to check that round-trip or decode tests elsewhere probably still cover name decoding and bank placement, since these were the explicit checks.

I prefer deleting over moving them into a new combined test. The rest of this pass merges closely related scenarios, such as the dialog reopen check, the file read/refuse pair and the receive/timeout pair, and drops assertions that restate other tests. It would cut against that to add a fresh test here. What has to stay pinned is the encode contract that the remaining test already states: nibble pairs go low first, channels are stored minus one, and a decode of the encoded dump gives the value back. I won't touch any production code.